Several window behaviours break when there is no window manager, or when the window is undecorated or fullscreen. Entering fullscreen leaves the window at its old size. Leaving it does not restore the windowed geometry. frameBorders() returns zero once the window loses its decorations. With no display, the game runs invisibly instead of reporting that the window could not open. There is also no way to show the back buffer without the frame-rate wait and event polling that endFrame() adds.

Today frameBorders() asks SDL_GetWindowBordersSize every time and returns zeros on failure. An undecorated or fullscreen window has no frame to measure, so callers that place or size a window from its frame get zero borders just when they need the real ones. I'll cache the last frame measured while the window was decorated and not fullscreen, and return that cache otherwise. The cache lives in a mutable FrameBorders so frameBorders() can stay const. Before any decorated measurement it is still zero, and the header comment should say so. A test should switch a decorated window to borderless and check that the borders stay unchanged.

The fullscreen path relies on a window manager to resize the window. So I position and size the window over the monitor before SDL_SetWindowFullscreen. If that call fails I restore windowedGeometry_, and leaveFullscreen restores it too. At init, I reject the offscreen or dummy drivers unless SDL_VIDEODRIVER explicitly asked for them. I'll also split a bare present() out of endFrame().